When a window opens with a control already focused, nothing shows where the keyboard is until the user presses a key. Qt's style draws the focus ring only once the window has been told the keyboard is in use. Keyboard users should see the focus from the moment a window or console opens.

Today a push button or other control that receives focus programmatically before the window is shown comes up with State_HasFocus but without State_KeyboardFocusChange. The style draws a ring only when both flags are set, so on open the focused control looks exactly like the others. The app's style checks for both flags, and that rule is sound: a mouse click should not leave a ring behind. So I would rather not loosen the style. The better fix is to mark each window as keyboard-driven when it opens, through FocusVisible::install(), which the test calls before building its window. How that marking is done still needs a look.

In this test file I am adding a small case. A window holds two buttons, and focus goes to "second" before the window is shown. The window is activated through keyboardwalk::activate. Then a QStyleOption is filled with initFrom on that button, and the test checks that both State_HasFocus and State_KeyboardFocusChange are set. That pins down what the style actually sees, not only where focus is. The console tests probably need the same check for the operator and administration windows at open.